The job record needs reworking. Today a job carries a single yes/no for "installed fewer images than configured", and there is no room for other markers without another column each time. A result written back from a station's spool can be recorded twice if it is replayed. The pool table does not say which station took a value. Stations also judge a hold's age by their own clocks, which disagree. The record should carry a general set of job flags (partial among them), accept each spooled result only once, note the taking station, and let hold age come from the database's clock.

Right now the schema has two steps. The first builds the base tables. The second adds a cause text and a partial integer to jobs. SCHEMA_VERSION is 2, and MigrateRecord applies each step the database still lacks, bumps tovar_schema, and rolls back on any error. The station statistics read the partial column as a number.

I want several things at once. Jobs get a free-form flags text, defaulting to empty, and the partial marker becomes one flag in it. Jobs also get a nullable spool identifier under a unique index. A replayed spool entry then collides instead of making a second row, while jobs that never came from a spool can all leave it NULL. pool_taken gets a station column defaulting to empty. I could add one integer column per new marker, which is the path the partial column sets up, but every new marker would then need a migration. So I drop partial in favour of flags. I keep cause, but in its own third step, which makes SCHEMA_VERSION 3. The `nVersion = 1` after the first step does nothing, because every later check is a less-than, so I drop it.

For hold age I add a helper that returns SQL for the current time in milliseconds, using the database clock. On Postgres it is the epoch of clock_timestamp() times 1000 as BIGINT. On SQLite it is julianday('now') converted from the Unix epoch to milliseconds. Every station then compares against one clock. The code that ages holds still needs to be switched to it, and I should check where that happens.

Other changes follow. StationStatsSince must select flags and look for kFlagPartial after FlagsFromText, and I need to find anything else that still reads or writes partial. I also need to check how a database already at version 2 from the earlier two-column step will behave under this ordering. Tests should migrate a fresh database on both dialects to version 3 and check that a second insert with the same spool id fails. They should also check that a job flagged partial counts as partial, not installed, and that the time expression comes out near the current epoch in milliseconds.